The puzzle screen saver keeps its own private copies of pieces that any screen saver in the project needs: reading the decimal parent-window handle given with the preview switch, the standard About box layout, and the handler that closes that box on OK, Cancel or the window's Close command. Another saver program is coming, and it should not copy these again and risk drifting. The puzzle's behaviour has to stay exactly as it is. The command line must be parsed the same way, and the About box must look and close the same way.

Today ParsePuzzleCommand handles the preview mode in two forms. If the first argument has a colon at index 2, the handle is the text from index 3 on. Otherwise it comes from args[2] when there are at least three arguments. Both go through a file-local ParseHandle. That function uses std::from_chars in base 10 and rejects empty text, a parse error, any trailing characters, and a value of 0, returning nullopt for each. PuzzleAboutTemplate builds a fixed dialog: kAboutDialogId, kSaverCaption, size 217 by 55, the "ＭＳ Ｐゴシック" font at point size 9, an icon at (11,17,20,20), the about text at (40,20,119,8), and a default OK button at (178,7,32,14). AboutHandler ends the dialog on kBoxOk or kBoxCancel and maps SysCmd::Close to kBoxCancel.

None of this is specific to the puzzle except the caption and the text control. Since another saver needs the same things, I want them in a shared platform header instead of a second anonymous namespace. The handle parser moves over unchanged under a descriptive name. The OK-only handler becomes a shared class. The template becomes a builder that takes the caption, a value I pass as -1, and the saver's own extra controls. That way each saver supplies only what actually differs. I keep the puzzle's text control, with its exact rectangle, at the call site. I prefer this to having the puzzle pass every field, because the shared layout is the part that must not drift.

The risky part is fidelity. The puzzle no longer sets t.id itself, so I need to check that the shared builder produces the same dialog id (kAboutDialogId or an equivalent value). It must also keep the same size, font, point size, icon rectangle and OK button, or the box changes. I also need to confirm what the -1 argument means in the builder's signature. If the shared header ends up pulling in things the puzzle no longer uses, the includes may need tidying. <charconv> can go from this file once parsing lives elsewhere.

Edge cases for parsing stay as they are: "/p:" with nothing after it yields no parent, and so do "/p:0", "/p:12x", and a negative or non-decimal value. A short "/p" with only two arguments leaves the parent unset. The handler must still return false for any other command id, and for any system command other than Close. That matters now that SysCmd also has ScreenSave, which the handler should ignore and leave to normal processing.

Tests should check that ParsePuzzleCommand gives the same parent for the colon and separate-argument forms, and rejects empty, zero, trailing-garbage and overflowing values. They should compare PuzzleAboutTemplate field by field against the old values: id, caption, size, font, point size, and each control's kind, id, text and rectangle. They should also drive the shared handler with OK, Cancel, Close and an unrelated command.